Several simulator source files each define their own small helper for converting wide strings to UTF-8. This file has one too, a `u8` wrapper around the shared base conversion. The duplicate copies should go, and every call site should use the shared base library directly, so that one definition covers string conversion everywhere.

This file's anonymous namespace holds a one-line `u8` that only forwards to `pb::wideToUtf8`. The same wrapper is copied into the extension, document, property-page and application files, and a near twin named `utf8` sits in another. None of them adds behaviour, so they are pure duplication. They also risk drifting apart, or clashing if they are ever lifted out of their anonymous namespaces. The fix is to call `pb::wideToUtf8` directly. The alternative is to move `u8` into a shared header, but that would only add a second name for something the base library already exports.

In this file the only user is `FeatureView::SetName`. It converts the BSTR and then passes the result to `part->enter` and `byName`. Swapping the call keeps the bytes identical, so the traced message and the name lookup do not change. Other files need the same treatment. Existing tests on feature renaming and on traced call text should pass unchanged. A check worth keeping is a rename using a non-ASCII name.